The terminal key decoder carries its own hard-coded DOS scan-code tables for arrows, Home/End, Insert/Delete, paging keys, F1–F12, Shift-Tab, Alt+letter and Alt+digit. The window driver has its own idea of the same keys. Nothing ties the two together, so any fix or addition on one side can leave the other giving the program a different code for the same key. The terminal backend should name keys the same way the rest of the platform does and get its codes from the one mapping the window driver uses. Every key should still produce exactly the codes it does today.

Today `KeyDecoder::decode_one` turns escape sequences straight into DOS codes. The `extended` lambda pushes a 0 and then a scan code. `scan_of_final` maps CSI/SS3 final letters to numbers such as 72 for Up, 59–62 for F1–F4 and 15 for Shift-Tab. `scan_of_tilde` maps the numeric parameter of "ESC [ n ~" to 71, 82, 83 and so on, with arithmetic for F1–F10 and literal 133/134 for F11/F12. `kLetterScan` supplies Alt+letter. Alt+digit is computed inline as 120 plus the digit offset, with 129 for '0'. All of this duplicates knowledge the window driver also needs, so the two copies can drift apart.

My plan is to have the decoder stop thinking in scan codes. It should describe what was pressed as a `KeyPress` with a `NamedKey` plus modifier flags, or with a character and the alt flag. The conversion to DOS codes then goes through `platform::dos_key_codes` from the shared keys header, which is what the window driver uses. I'm not extending the existing tables with a "shared" flag or moving them into a header as raw numbers. The point is that the terminal side should state the key, not its encoding, so the encoding lives in one place. `key_of_final` and `key_of_tilde` replace the two scan functions. A small `nth_function_key` helper covers the runs of function keys: SS3 P–S, the Linux console "ESC [ [ A–E", tilde codes 11–15 for F1–F5, and 17–21 for F6–F10. For that last run the offset is n − 12, so 17 lands on F6. F11 and F12 stay explicit. Shift-Tab becomes Tab with shift set rather than a bare 15.

The `press` lambda fills a two-element buffer and pushes however many codes come back. That depends on `dos_key_codes` writing at most two codes. It also depends on a default `KeyPress`, with no named key and no character, yielding zero codes. Today unknown finals and unknown tilde numbers produce nothing because scan 0 was skipped. I need to check that the shared function keeps that behaviour, or unrecognised sequences will start emitting junk.

Alt+letter now passes the lowercased letter, since `second | 0x20` is already used to fold case, and the shared mapping should key on that. Alt+digit passes the digit character. Whether the shared table gives 120–128 for '1'–'9' and 129 for '0', as the old inline formula did, needs verifying. A lone "ESC O" at end of input becomes Alt+o through the same path. A lone "ESC [" I leave as a literal 0, 26 with a comment. I'm not certain the shared mapping covers Alt with punctuation, and I don't want that one case to change silently.

Nothing else in the decoder changes. Parameter scanning, malformed-sequence dropping, unfinished-sequence handling and the ESC-then-other-key fallback all stay as they are. The CP437 translation is untouched. The file needs the `platform/keys.h` include. The `using` declarations for `KeyPress` and `NamedKey` live in the anonymous namespace next to the helpers.

A test should pin down that the byte output is unchanged for every sequence the decoder knows:
- arrows and Home/End via both CSI and SS3
- each tilde code, including the aliases 1/7 and 4/8
- F1–F12 across all three encodings
- Shift-Tab ("ESC [ Z")
- Alt+A through Alt+Z in both cases
- Alt+0 through Alt+9
- lone "ESC [" and "ESC O" at end of input
- unknown finals and tilde numbers, which should still produce nothing

Ideally the same test checks that the window driver and the terminal decoder agree for each `NamedKey`.